The message-channel code still uses the old T/E-prefixed spellings for some names. The client channel's connect and disconnect handler type and the stream error it catches are two examples. Elsewhere the project is moving to unprefixed names such as StreamError, TransportNotifyEvent and InterfacedObject. This file needs to follow the same naming so it keeps compiling against the renamed headers and reads the same as the rest of the code. Behaviour must not change.

TCommonStreamMessageDataChannel forwards SetOnConnect, GetOnConnect, SetOnDisconnect and GetOnDisconnect to its wrapped transport channel_. When there is no channel, the setters do nothing and the getters return an empty handler. All four are declared with TChannelNotifyHandler. TBaseStreamMessageDataClientChannel::StartConnection catches EStreamError around the hello exchange and clears the reply when it sees one. The alias is being renamed to ChannelNotifyHandler in the interface header, and it now refers to TransportNotifyEvent. The class now derives from InterfacedObject, and the stream error type is now StreamError. Once those renames land, this file refers to names that no longer exist, so the definitions and the catch clause have to use the new spellings.

This is a pure spelling change. ChannelNotifyHandler is still std::function<void(void*)> through the transport alias, so the null-channel fallbacks and the std::move into channel_ work exactly as before. I'm keeping the error handler named TChannelErrorHandler, because the interface header still uses that name. I'm also leaving the catch-all branch that calls EnableReceive untouched. I could add a compatibility alias for the old names, but that would keep both spellings alive, and the goal is one naming scheme. A compile against the new headers is the main check. An existing test should also still cover the case where a StreamError during StartConnection empties the reply, and confirm that connect and disconnect handlers round-trip through the channel.